We cannot tell when a question was studied. An exam keeps only its overall record and its answers. A recitation overwrites the question's last-review fields, so only the most recent visit survives. The planned history view needs every visit with its day, subject, kind (exam or recitation) and pass/fail, so it can draw a calendar and charts over a range of days for all subjects or for one. Existing databases must upgrade cleanly. Deleting subjects or questions must not leave stale history. A corrected recitation rating must count as one visit, not two.

Right now `onUpgrade` stops at the version-5 step. `saveExamResult` writes an answer detail for each answer and updates the wrong-book, but nothing else. On the recitation side, `recordReviewIn` overwrites `mastery`, `review_stage`, `last_reviewed_at` and `review_count` on the question row. So the only per-question trace of a recitation is its latest state. Exams can be rebuilt from `exam_records` and `answer_details`, but recitations cannot be rebuilt at all. A day-by-day history has no source.

I could derive the history from those existing tables. That would cover exams but never recitations. So I am adding an append-only `study_log` table with question, subject, time, kind and passed. Both paths will write to it through one helper, `logStudy`, with kinds from `StudyKind`.

The schema gets the `explanation` column in the same pass. Fresh databases will create it in `Schema::createStatements`, and old ones will get it from a version-6 step that runs `ALTER TABLE`. Version 7 then creates the log. Its DDL lives in `Schema::studyLogStatement` so that the create path and the migration cannot drift apart. `kSchemaVersion` probably needs raising to 7 elsewhere.

The calendar and charts read spans of days, either across all subjects or per subject. Deletes and replays look up rows by question. So `createIndexes` gets indexes on `studied_at`, on `(subject_id, studied_at)` and on `question_id`. That function runs for any reader regardless of version, so indexes on an already-migrated file appear too.

There are a few edge cases. In `saveExamResult`, an answer's question can have no id (`value_or(0)`), and I log only when `questionId > 0`. `deleteSubject` and `deleteQuestions` must also delete log rows alongside `wrong_questions`, or the foreign keys point at nothing. The subtler case is the correction flow. `replaceReview` restores a snapshot and records the outcome again. Without care, the log would keep both the old rating and the corrected one. So `snapshotReview` should capture the highest log id for the question, and `replaceReview` should delete that question's rows above it before `recordReviewIn` logs the new visit. All of this sits inside the existing transaction, so a failure halfway also rolls back the log.

Tests need to pin several things. `user_version` must equal `kSchemaVersion` after open. Files built at versions below 6, at 6, and at 7 must all upgrade to the same columns and tables. The index list must include the three new names. After a corrected recitation, the log must hold exactly one entry per question, matching a twin question rated once. It is also worth checking that deleting a subject or questions leaves no log rows behind.